The editor's length limits currently apply to everything that reaches a box, not just to typing. When a card holds a title, duration or summary longer than its box allows, the text is probably cut on load, and saving the card then silently loses data. The summary also counts a line break as one character, but the card stores it as CR LF, so the limit is off and line breaks do not come back as they were saved. Typing and pasting should stop at each field's limit. A loaded card should be shown in full and saved back unchanged.

Today FillEditor puts loaded values straight into the boxes with setText and setPlainText, and CollectRecord reads the summary back with toPlainText. The limits probably sit on the widgets themselves, as a QLineEdit maxLength and a similar cap on the summary. A QLineEdit truncates setText to its maxLength just as it does typed input, so a loaded value longer than the box is cut before the user sees it. The current keepsSummaryWithinLimit test also pins the summary at 500 characters, with each line break counted as one. The documents tests expect a saved summary to come out with bare "\n" even when the card held CR LF.

Raising or dropping the limits would let long loaded texts through, but it would also drop the typing limit that keeps new cards inside their fixed-width fields. Truncating at save time would still lose data. What I want is for the limit to act only on edits. So I will add a small TypingLimit helper with a setWhole call that puts a whole text into a box past its limit. The box then refuses input that would grow it while it is at or over the limit. The summary gets the same treatment through setSummaryWhole and a summary() accessor. The limit counts each line break in summary() as two, because that is what the stored field spends on it. CollectRecord then goes through resumeField(summary()), so CR LF is written back. FillEditor and ResetEditor have to use these instead of the plain setters. The actor list needs the same idea: loaded names go in with addItems, which skips the keyboard limit, and lockIfFull runs afterwards.

There are a few edge cases. A box loaded one character over its limit must reject a typed character. After a backspace it sits exactly at the limit, so it must still accept nothing. Pasted text has to be cut to the limit just like typed text. For the summary, inserting many lines in front of existing text must stop so that characters plus line breaks come to exactly 500. The cut must fall at the insertion point, so the earlier text survives at the end.

In this file, I will rework keepsSummaryWithinLimit. It types "ab" and Return, then inserts "xx\n" two hundred times at the start. It checks that summary() length plus its newline count is 500 and that the text ends with "xx\nab\n", and it keeps the window-title check. I will add a data-driven limitsTypingNotLoadedTexts over txtTitre (50), txtDuree1 (1) and txtDuree2 (2). For each box it covers typing past the limit, pasting past it from the clipboard, and loading limit plus one characters through TypingLimit::setWhole. Then it types, backspaces and types again, and the box must never grow. This needs the QClipboard and typinglimit includes.

The documents tests also need updating so that a saved summary carries "\r\n" and an opened card's summary comes back byte for byte.